When playback is paused and then stopped, or a seek happens, a later play can stay silent. The wave output device is still held paused underneath, but the player believes it is merely stopped. Play only lifts a pause when the player's state still says Paused, so the sound never comes back. Any play after a pause should be heard, whatever stop or seek came in between, and closing the player should leave nothing stale behind.

Right now play() calls resetDevice() and then calls waveOutRestart only if currentState == Paused. I can't count on a reset to lift a pause on every system. If the user pauses and then stops or seeks, currentState becomes Stopped while the device itself is still held by waveOutPause. Nothing in the code ever restarts it after that. The trap is that currentState is doing two jobs: it is the logical state, and it is being used to guess the device's real pause state. I'll track the device separately with a boolean devicePaused in the header. It goes true only when waveOutPause returns MMSYSERR_NOERROR. It goes false only when a waveOutRestart succeeds, either in play() or in resume(), and close() resets it along with the other fields.

In play() I'll restart whenever devicePaused is set and clear the flag only if the restart succeeds, so a failed restart gets tried again on the next play. resume() keeps its early return for a Stopped state, so a stopped-while-paused device stays paused until play() runs. That's fine, since play() now deals with it. A test should cover pause, then stop (or a seek), then play, and check that waveOutRestart is called and the output becomes audible. It should also cover close() after a pause followed by a fresh play, where no spurious restart should happen.